Loading Spieler.dat accepts any position string for a player, even an unknown letter or an empty field. Such a player fits no squad and no saved game, so a saved game can later be rejected. Loading should fail with a clear message instead.

Right now SpielerLesen copies the position into s.Position with rohSetzen and checks nothing about it. It then counts it against KaderBedarf, where an unknown position simply matches no entry. Every rule only knows T, V, M and S, so a player with "X" or an empty position belongs in no squad. The bad data surfaces only later, for example when our own saved game is read back and rejected. The KaderBedarf loop cannot serve as the check, because not matching there is silent. I check right after rohSetzen that the length is exactly 1 and that the character is one of "TVMS", and fail with "Position muss T, V, M oder S sein". The length test matters: an empty field would otherwise pass or read a stale character, and a longer value such as "TV" would pass on its first character.

In the test that makes every error abort without changing anything, I add two Spieler.dat cases, one with "X" and one with an empty position. Both must fail with "Position muss" and must leave the existing data untouched. For debugging, the save round-trip helper should print the reader's error before it aborts.